When the startup-sound "Listen to" button in the options is pressed, it should tell whether the machine can play sound. If it can, the main window's sound control menu item and its toolbar button should become available. If no sound output exists, the user should get the same "not a valid sound" message that a missing file gives. Otherwise the sound controls stay out of step with what the hardware can actually do.

Today BitBtn2Click plays the chosen startup file and reports nothing when the file exists, or a message when it is missing. It never learns whether the computer has any audio output. So Voice.SoundDevicesPresent on the main window stays whatever it was, and Controleduson1 with its ToolButton7 may stay disabled on a machine that can play sound. I plan to give the options form a replaceable probe, AudioOutputPresent, which is set to SoundDevicesAvailable by default. Keeping it replaceable lets a test choose either answer without real hardware. BitBtn2Click should consult the probe and write the result into SoundDevicesPresent. When there is output it enables the menu item; when there is none it shows "This file doesn't correspond to a valid sound".

The main window also needs ToolButton7 tied to Controleduson1's enabled state. It should take that state at build time and follow the action's changed signal, so that enabling the menu item is enough. A test should cover the no-output case, where it checks the message and that the flag stays false. It should also cover the output case, where it checks that there are no messages, that the flag is true, and that both the menu item and the tool button are enabled.